When the print service refuses, under its access rules, to list its printers, the print grids dialog gives the user no word of it. The printer already chosen should stay in the list as it is, and a short note beside the list should say why no more printers appear. Separately, a job that ends up waiting in the queue of a paused printer should be reported to the user as such, and the dialog should still close as it does after any print.

Today FillPrinterList calls askForSystemPrinters, which creates a fresh print::PrinterQuery each time and connects its answered signal to systemPrintersAnswered. Nothing keeps a hold on that query, so asking again means another one, and the handler does not tell a listing the service gave apart from one it did not. I plan to build the query once in FillPrinterList and keep it in a member, m_printerQuery. askForSystemPrinters then only calls askAgain on it. In systemPrintersAnswered I look at the answer's listing state. The new word-wrapped label, lblPrinterList, sits below cboPrinter in the printer frame and shows only when the state is Forbidden. For anything other than Listed the handler returns early and leaves the combo and the current choice untouched. The chosen printer is asked whether it is ready when the user prints, so a missing list is no reason to drop it.

The header comment needs to say that a refused job is reported and that a job waiting on a paused printer is reported before the dialog closes. In PrintGrid, any non-empty text endDocument returns is shown through UserMessage before accept. I also forward-declare PrinterQuery in the header. Tests should cover a service that refuses questions: the list keeps the printer from the last print, the label says why, and the refusal of that printer's own question appears at Print. They should also cover a refused question, job or document, checking that no empty job is left waiting and that the dialog stays open.